On PipeWire, the stream-after-recording test only tolerates a take that holds silence or a shift when glitches were also reported. With the capture's new handling of late streams and gaps, such a take can be correct yet carry no glitch, so the test fails wrongly.

Today the test tolerates a wrong stretch on PipeWire only if it contains nothing foreign, the recorder reports no skipped and no silenced frames, and glitches is above zero. That glitch requirement rested on how the capture behaved before. Elsewhere I am dropping marksItsLosses, so any gap beyond the tolerance while the stream flows now counts as skipped. I am also making the Pulse capture look for every stream in the output's history. A stream already present at open is not marked as missing its start, because the take begins there. After this, the case the test tolerates can end with glitches at zero, and the glitch condition would flag a good take as a fault.

I drop only the glitches term and keep the other checks: no foreign audio, no skipped frames, no silenced frames. Those still catch real losses, and anything foreign stays a fault. The test keeps recording the silenceOrShiftFromFrame property. The fake's marksLosses and the two timing cases that used it go away along with the interface method.